The TCP socket layer can hang a caller for as long as the operating system lets it, which may be minutes or forever. Connecting to a peer whose listen queue is full, or sending to a peer that never reads, blocks without any limit the caller controls. Ports outside 0–65535 are quietly wrapped instead of being refused, and host strings with trailing newlines or header-like junk should never resolve. Connecting and sending should end within a caller-given limit and fail with ETIMEDOUT. Out-of-range ports should fail with EINVAL. Tests should pin all of this down.

Today `platform::connectTcp` takes only a host and a port, and `TcpSocket::sendAll` takes only a buffer and a length. Only `waitReadable` accepts a limit in seconds, and that limit already behaves well: a limit of 0 or less just polls, and waiting is done with poll() so descriptors above 1023 work. Connecting and sending have no such bound. If the peer never accepts, connect() blocks for the kernel's SYN retry period. If the peer accepts but never reads, send() blocks as soon as both socket buffers are full, and nothing ever wakes it.

My plan is to give both calls an explicit limit in seconds, matching `waitReadable`, instead of setting SO_SNDTIMEO or similar socket options. With an explicit argument every caller has to pick a bound, the limit covers the whole operation rather than each syscall, and connect and send can reuse the poll-based waiting that already handles high descriptors. On expiry they should fail with errno set to ETIMEDOUT, so callers can tell a timeout apart from a refused or reset connection. `sendAll` already returns how many bytes went out, so a timeout shows up as a short count.

Ports come in as int. Right now a value like `port + 65536` probably gets truncated by htons to the same 16-bit port and quietly connects to the wrong place, or to the right place by accident. `TcpSocket::connect` should refuse anything below 0 or above 65535 with EINVAL, and `connectTcp` with -1 should return an invalid socket. While I'm at it, `resolveIpv4` must reject names with a trailing newline or embedded CRLF text. An embedded NUL is already tested; I need to check that the resolver is strict about trailing characters and doesn't just parse a leading dotted quad.

Every existing caller of `connectTcp` and `sendAll` has to pass a limit now. In these tests I use 5 seconds, the value already used for `waitReadable`, so nothing changes in practice. Other call sites across the project still need checking and updating.

For the tests, the connect timeout needs a listener whose backlog is full so the SYN is never answered. That needs a shared `support::FullListener` helper in the test support code, which I still have to write or confirm exists. I connect with a limit of 1 and expect an invalid socket, errno ETIMEDOUT, and under 20 seconds elapsed. The bound is generous so slow machines don't flake, but it is still far below the system default. For sending, a `LocalPeer` that accepts and then just sleeps stays deaf. Its loop watches an atomic `done` flag so the peer thread can exit promptly when the test finishes instead of sleeping its full 30 seconds. Sending 20 MiB with a 1-second limit should return less than the full size, with ETIMEDOUT, and well within the bound. 20 MiB is more than loopback buffers normally hold, so the send should really stall.

The port test opens a raw socket, connects with `peer.port() + 65536`, and expects false with EINVAL, which proves the port is refused rather than wrapped. It also checks that `connectTcp` with -1 gives an invalid socket. The resolver cases add the CRLF-injected and newline-terminated strings to the existing negative list. I also need `<atomic>` and `<thread>` for the deaf peer.